The constants across the codebase are named inconsistently. Some use a k-prefixed camel case such as kNamedCategories, kMaxOperands or kBlock. Others, like MAX_PDF_TREE_DEPTH and MAX_FILE_BYTES, are already upper snake case. Readers have to keep two conventions in their heads, and new code has no clear rule to follow. All file-level and function-local constants should be renamed to upper snake case so there is one convention everywhere. Behaviour must not change at all: the same values, the same limits and the same results.

In this file the resource-trimming code leans on a handful of named constants. kNamedCategories lists the resource categories that content refers to by name. kDefaultSpaces holds the Default colour spaces that are kept even when the content never names them. kNotDrawn lists the keys that indirect_children skips so that pages do not pull in the page tree, links or the structure tree. kMaxOperands is the operand bound in read_content. The same file already uses MAX_PDF_TREE_DEPTH for its depth bound. That puts two naming styles side by side in a few lines, and the mix repeats across other files that use MAX_FILE_BYTES next to kMinFileBytes.

The cause is just drift. There is no technical reason for the split, so the fix is to pick one style. I am choosing upper snake case rather than turning the existing MAX_ names into k-style. Those names are probably shared across files, and renaming them would reach further. Apart from kFuzzMaxPixels and TailBytes::kSpan in the fuzz header, the k-prefixed names are local to an anonymous namespace or a function, so I can rename the rest file by file without affecting any interface. Each rename is mechanical: the k goes and the camel case splits into underscores. That gives NAMED_CATEGORIES, DEFAULT_SPACES, NOT_DRAWN and MAX_OPERANDS here.

Every use has to follow its constant. In this file that means the lookup of NOT_DRAWN inside indirect_children and the operand bound check in read_content. It also means the category and default-space checks in Trimmer, where a ColorSpace entry is kept if its name is used or is in DEFAULT_SPACES. The comment above indirect_children mentions the set of skipped keys by name, so it has to change too, or it will point at something that no longer exists. The other files need the same treatment: the label, thread and bead bounds; the hashing block size; the block source buffer; the stream-text cap; the fuzz pixel cap and TailBytes::SPAN; the header check constants; the action-chain and structure bounds; and the WinAnsi table. Any comments that name those constants change with them. Since SPAN is a public static member, its callers, probably in the fuzz targets, still need a look so they build.

One edge case to watch is collisions. A new name must not shadow or clash with an existing upper-case macro or constant in the same scope. BLOCK, inside sha256_file, is short enough that I should check no macro by that name is pulled in through a header. MAX_FILE_BYTES already exists beside the new MIN_FILE_BYTES, and the two names are distinct, so there is no clash there. The values themselves, such as 1 << 16, stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and a clean build across all targets, fuzz targets included, is the real check that no reference was missed. If anything, a test already covering that DefaultRGB survives trimming and that the skipped keys stay skipped would confirm the sets still hold the same members.